Parameter handling in the Bleepifier plugin accepts whatever a host or LV2 port sends. Values outside 0 to 1 are stored and used as they are, so the volume, mix and depth gain can grow without limit. NaN resets the effect choice and the duty ratio instead of being ignored. The duty ratio is read back from the signal chain, not from the stored value. Several parameters show no display text at all. Every parameter should stay within its range (duty ratio 0.01 to 0.99) and NaN should leave the previous value. Reads and displays should report the stored values.

Today `setParameter` switches on the index and hands most values straight into the atomics and the current `ProgramRecord`. Only `applyDutyRatio` limits anything: it holds the ratio between 0.01 and 0.99 and turns NaN into 0.01. Volume, mix, depth, tone and steps are stored as given. The effect index goes through `waveformIndex`, which sends NaN to generator 0. The depth value feeds `maps.depthToGain` through `evaluate`, so a host that writes something like 50 gets a depth gain from far outside the curve's 0 to 1 domain. That gain, and an unbounded volume or mix, goes straight to the output. I want one gate at the top of `setParameter`. It ignores indices outside `kNumParams` and NaN values, clamps everything to 0 to 1, and additionally clamps the duty ratio to 0.01 to 0.99. After that gate nothing downstream has to defend itself again.

The duty ratio has a second oddity. `getParameter` and `getParameterDisplay` ask the chain for `squareDutyRatio()` and answer 0 when there is no chain. There is already a `dutyRatio` atomic holding the limited value, so both should read that. Then what the host reads is what it stored, with or without a chain.

The chain itself is becoming part of a sized bundle that `rebuild` builds aside and adopts only when every allocation succeeded. It is reached through `getSignalChain()`, not a member `unique_ptr`. A rebuilt chain needs the stored settings pushed into its fresh generators before it is adopted, so pushing has to work on a chain passed in by reference. The present code pairs `applyX` with `pushX(value)` per parameter, which suggests keeping eight small functions. I would rather split storing from pushing. `store(index, value)` writes the atomic and the program record. `push(target, index)` reads the stored atomic and configures the given chain. Because `push` reads the atomic and takes no value, whatever reaches a generator is always the stored value. `pushGeneratorSettings(target)` then just loops `push` over depth, duty ratio, tone and steps. The depth gain is not per-chain, so it moves into `store`. The `currentWavenizer` bookkeeping in `applyWaveIndex` goes away with the `wavenizers` member; the effect case only stores `waveIndex` and the program's copy.

A host can call `setParameter` while `rebuild` is preparing a new chain. I bracket the store-and-push with a `parameterCallsInFlight` counter and bump `storedValueChanges` after storing. Presumably `rebuild` uses these to notice a change that landed between pushing into its aside chain and adopting it, and then pushes again. I still need to check that side when I write it. `notifyEditor` moves after the push and now receives the clamped value, so the editor shows what is really stored. Its comment should stop saying "exactly as the host gave it".

For edge cases: ±infinity and huge values clamp to an end of the range, so 1e30 still selects generator 5 and -1e30 selects generator 0. Negative effect values land on 0. Power still compares against 0 after clamping. For display, power gets "On"/"Off", and mix, depth, tone and steps show two decimals like volume, through a small shared lambda. That lambda keeps the NaN and -99 to 999 guard so the text always fits `kShortTextSize`.

The tests should pin several behaviours. NaN leaves the effect choice at 3 after 0.5, and leaves the duty ratio at 0.25. Clamped extremes still select generators 0 and 5. Tone, steps and the depth gain should be checked at hand-written points: depth 0 gives gain 1, 0.9 gives 5, 1 gives 50, and 0.5 gives about 3.2222. The sine band-pass should switch off at depth 0. The new display texts also deserve assertions.